Two pieces of test plumbing are copied across the suite. Each window test file keeps its own helper for typing text into a control, and the two copies now behave differently. The fake speech and fake audio libraries are put in place by separate code. The audio fake copies straight onto its final name, while the speech fake writes to a temporary name and renames it. Tests should type text and install fake libraries the same way everywhere.

The picture-window test has a `type` helper. It sends ASCII through `QTest::keyClick` and commits anything else as a `QInputMethodEvent`. It does not set focus and does not treat newlines specially. The translation-window test has its own `type`. That one focuses the box first, turns '\n' into Return, and sends every other character, ASCII or not, as a raw `QKeyEvent` carrying the text. I'll put one `typeText` in the shared test support that does all of these: focus first, Return for '\n', key clicks for ASCII, input-method commits for the rest. That covers both callers. Going through the input method is closer to how Chinese text really arrives than sending fake key events. A test should still show that "你好，\n世界 & a=b" comes through exactly as typed.

For the libraries, the speech fake's copy-then-rename keeps a copy that is already loaded from being overwritten in place. The audio fake writes straight onto the target. I'll make `installLibrary(built, fileName)` copy to "<name>.installing" inside `privateTemporaryFolder()` and then rename it into place, and have both fakes call it. Support then needs `companion_library.h` for the folder. The audio fake keeps its own check that the folder is not empty before installing. The speech fake calls the helper with no such check, which is how it behaved before.